The run-script path that opens a progress window always runs the conversion with default options. It ignores whether the user wants the conversion cache, and so does its no-display fallback. The windowed runner should honour the same cache choice (for example --no-cache) as the other ways of running a script, so reruns can copy unchanged pictures.

Today RunScriptWithWindow takes only the script path. When no display is reachable it falls back to RunScriptCommand(pfad). Otherwise it starts RunScript(pfad, {}, ...) on a worker thread and queues progress back to the window. The empty options mean the cacheFolder is never set, so this path always converts every picture. The gallery command and ConversionStarter now build a RunScriptOptions with the default cache folder unless caching is turned off. The window runner should not be the one route that silently skips the cache. I'd rather not decide the cache folder inside this function. The caller already knows about --no-cache, so I pass a const RunScriptOptions& in and forward it to RunScriptCommand and RunScript unchanged.

The lambda captures by reference and the thread is joined, so the options outlive the work. The header declaration and every caller, probably the run-script command dispatch, need the new parameter. A test should check that a windowed or headless rerun with a cache folder copies unchanged outputs, and that --no-cache converts everything.